The robust decoder still misses blocks on two kinds of recording. The first is an MP3 at 32 kbit/s in which the codec pulls the pilot's last edge early. The second is a pilot overshot by a second-order high-pass when the edges fall on whole samples, as tape tools write them. In that case the spike's trailing flank can be the stronger one where the first reader locks, and a last bit's closing step into silence reads weak. These tapes should decode in full, with every block read by the decoder itself rather than taken from another reader.

The overshoot test reads TapeB through an 800 Hz second-order high-pass, a 6 kHz low-pass and noise of 0.02. It uses one seed, 11, and its edges are not placed on whole samples. It expects every block back, each with origin DECODED, so the first box tracker alone must find each sync and read the blocks. The table of cases has one harsh MP3 entry, Mp3At32kNoisy. Its comment says that at 32 kbit/s the sync smears and data edges land on the pilot's grid, so the pilot has to explain them better than data does. Nothing yet covers a recording where the pilot's own last edge is displaced.

Two situations break this. When edges sit on whole samples, the overshoot differs from seed to seed. At seed 8 the spike's trailing flank can be stronger than its leading one at the box length where the reader first locks. For seeds 3 through 8, the step that closes the last bit into silence comes out weak. In the MP3 case, the pilot's last edge arrives early. Read at face value, it shortens the final pilot half-wave and shifts what follows. The pilot's regular grid says where that edge belongs, so the grid should date it rather than the measured crossing.

I want the decoder to read both situations rather than hand these tapes to the other readers. The point of the overshoot test is that the first reader copes on its own, and the other readers need not. So the test must keep demanding DECODED origins, not just correct bytes. For the MP3 case, dating the edge from the pilot grid fits what the existing comment already relies on: the pilot's grid is what tells pilot from data.

For the MP3 case I need a tape with more than one header and data pair, so the effect is seen at more than one sync. The plan is a new tape builder: a header "x" for 500 bytes with its block, then a header "y" for 257 bytes with its block. I run it through the same MP3 at -C 32 with a 300 Hz high-pass, as its own entry beside Mp3At32kNoisy, with no noise so the early edge is the only cause. Its expectations stay empty: every block should come back. I also extend the Mp3At32kNoisy comment so it names both effects.

The overshoot test becomes a loop over cases. Seed 11 stays off whole samples as the old regression. Seeds 3, 5 and 7 run on whole samples at 0.02 noise. Seed 8 runs twice, at 0.045 and at 0.0, because the trailing-flank problem should not depend on noise either hiding or revealing it. Each case gets a SCOPED_TRACE of the seed, so a failure names its seed. The comment above the test gains a sentence on why whole-sample edges are harder. The path's whole-sample option is what drives these cases, and I should confirm the renderer honours it together with the second-order high-pass.

What the tests pin down is that every case is fully decoded: ExpectBlocks with no allowed failures, and every returned block with origin DECODED. Related changes elsewhere are separate from this test file. They add extra low-pass sections in the renderer, fitted bit lengths taken from the segmenter, and TZX pause handling. This file only needs its new cases to go through the existing Case machinery.